Marking a section while recording drops audio. Pressing the mark key pauses capture and only restarts it after the remote has been told, the journal has written the mark to disk and the disk has been checked. Whatever is spoken in that gap, usually the first word after the mark, never reaches the file. Section lengths also drift, because each mark throws away its fraction of a second. A mark should cost no sound. The file should run unbroken through every mark, and each stored section start should sit where its mark was actually made.

Today MarkSection kills the clock timer, enters RecordPaused, reports the state and calls m_Recorder.DevicePause. Only then does it work out the elapsed time, add the section to the writer and append it to the journal. After that it calls ResumeRecording, which resets g_RecordStartTime and calls DeviceRestart. So capture is stopped across the remote report, the journal's disk write and the disk check inside resume, and the sound from that span is lost. The length is also `elapsed / 1000` truncated, so the leftover milliseconds vanish at every mark. Stored section starts then fall behind where the marks were really made.

My plan is to keep the device running through the mark. The boundary becomes the moment of the mark: I take `now` once, close the section and set g_RecordStartTime to `now`, so anything captured while the mark is being written belongs to the new section. For the truncation I'll add a small CSectionLengths member that returns whole seconds and carries the remainder into the next section. StartRecording resets it with every new recording. An alternative would be to just restart the device sooner, but any pause/restart pair leaves a gap, so not pausing at all is the honest fix.

The edge case is ResumeRecording refusing, because the disk is full or unreadable, and leaving the state at RecordPaused. Then capture really must stop. So after resume I check m_State, pause the device there and record m_CaptureHeld and m_CaptureHeldAt. ResumeRecording then changes: it only restarts the device if capture was held, and it shifts g_RecordStartTime forward by the held span, since that time isn't in the file. If capture was never held, resume leaves g_RecordStartTime alone, which keeps the mark's start time intact. StartRecording clears m_CaptureHeld as well.

Tests should pin several things. The existing wall-clock test needs a third mark showing the carried 0.9 s turn into a stored 92. A fake-device test should feed bytes during the disk check over twenty marks and require every byte in order, with each start within a second of its mark. An ALSA run with a steady sine should show no phase breaks, or no gaps on PipeWire, and a file as long as the time recorded.